Writing out a long melody in which the volume keeps changing is very slow. The search for repeated blocks still counts the passes of candidate blocks that can never be folded because they change volume, and over a long stretch of such items that work repeats from every starting item. The output should stay exactly the same while this case runs fast.

In melodyText, for every position i and every block length up to longest, the loop first counts how many back-to-back copies of the block follow, using std::equal in a while loop. Only after passes reaches 2 does it check oneVolume, meaning every non-rest item in the block carries state.volume. A block that writes a volume item is always thrown away. When a long run contains repeated blocks whose volume differs from the one in force, each start in the run pays the full pass-counting cost before being rejected. Across the run that adds up to roughly quadratic work or worse.

The oneVolume test depends only on the block itself and state.volume, not on passes. So I can move it ahead of the counting loop and skip to the next length as soon as it fails. The passes < 2 check stays after the count. The set of blocks that survive both checks does not change, so bestState and the text produced should be identical. I could also break out of the length loop on the first mismatch, since longer blocks starting at i contain the same item. But continue keeps the change small and obviously correct. A test should show that a long melody with changing volume, where the blocks repeat, gives unchanged output. It should also check that folding still happens for blocks played at the volume in force.